At startup, the single-instance check pulls in Qt's network library just to listen on a local socket. That library loads before the first window appears and slows startup for no other gain. The check should keep working as it does now, one instance per user with a second start raising the first window, but without that load on the startup path.

SingleInstance holds a QLockFile and a QLocalServer that listens at m_socketPath in the user's runtime folder. A second start finds the lock, connects, and asks the first instance to raise its window. QLocalServer lives in QtNetwork, so merely constructing the server loads that library before the first window, and this is probably the only reason the program links it. A lighter Qt class could avoid it, but nothing outside QtNetwork offers a local server. So I plan to open a plain Unix-domain stream socket myself, keep its descriptor in m_listener (-1 when unset), and watch it with a QSocketNotifier. That keeps accepting on the event loop the way QLocalServer did.

AcceptPeers runs on the notifier's activated signal. It should accept connections until none are pending, which means the listener has to be non-blocking. Listen has to remove a stale socket file before it binds. The destructor has to close the descriptor and unlink the path. The client side, and the build's QtNetwork link, also probably need to move off QLocalSocket. A test should pin down that a second start still raises the first window.